The simplify memo lets a kept sum lend runs of its own key words to child sums so they need not write their keys again. This makes keys refer to memory that another key or entry owns, and their validity depends on call order and a thread-local stack. Every key should own its words, and memo behaviour and hits should stay the same.

Today a `Key` either owns `words` or points at borrowed ones through `lent`, with `data()`/`size()` choosing between them. `keyOf` records `split`, where the right child's words start, for binary trees without facts. `simplifyKept` builds a `KeyLoan` that pushes `LentKey` records for child sums onto a thread_local `lentKeys`. A child then takes its record in `borrowKey`, which scans only the last two records, and turns it into a key through `keyOfWords`. When `keyOf` did not set `split`, `findSplit` counts the left child's words to get it. A key is only valid while the parent's words live and the records are taken in the expected order, which is fragile and spread across two files.

I will drop all of this: `lent`, `split`, `keyOfWords`, `findSplit`, the loan and borrow helpers, and the `Count` sink. `keyOf` will write every tree's words with a single call to `words`. `Compare`, `matches` and `find` will take `key.words` directly, and `<algorithm>` is no longer needed. In `simplifyKept`, a node the memo already knows uses `known->entry` and skips building a key; otherwise it uses `keyOf` and `find`. Some repeated word writing for nested sums is the cost. Tests should check that nested sums and differences still hit the same entries, that known nodes are not added again, and that the hit counts stay unchanged.